The source no longer matches the project's formatting style. Long statements run past the column limit, lambda bodies sit on the same line as their parameter list, some short functions are squeezed onto one line, includes are out of order, and access specifiers are not indented the way the style wants. A formatter check over the tree therefore reports differences, and every later edit risks mixing whitespace churn into real changes. The code, this benchmark file included, should be brought into line with the style so the formatter is clean, with no change in behaviour.

This benchmark file defines the scenes (SceneSt, SceneS4), the Paint and Native benchmark bodies, and Register, which creates the named benchmarks. Several lines are longer than the style allows. The SceneS4 initializer is one line. The counter assignment for "ns_per_col_graph_frame" is one line past the limit, and the two for "evaluations" wrap in a way the formatter no longer produces. The lambdas passed to benchmark::RegisterBenchmark keep their body braces on the same line as the parameter list. None of this is a bug; it is layout drift from what the formatter emits today.

The same drift runs through the rest of the tree: long declarations in the graph-frames header, one-line function bodies in the view navigation and main form code, the include order there (tuple before limits), the unindented "private slots:" in the print output test, and lambda bodies in that test. So this is a project-wide reformat, not a one-off edit to this file. The cleanest way is to run the formatter over every source file with the project's configuration and take its output as it is. Hand-wrapping only the lines that look long would leave the check failing and invite arguments over style.

I need to make sure nothing but whitespace and line breaks moves. In this file that means the benchmark names stay exactly as they are: "Paint/Raster/St/" plus the size name, "Paint/Raster/S4/1000x1000", "Paint/QPainter/S4/1000x1000" and the NativeLongDouble one. The counter keys and the kIsRate flag also stay, and so do the Unit(kMillisecond) and MinTime(0.5) chains and the arguments captured by each lambda. Anything comparing benchmark output across runs depends on those names, so a reformat must not touch a string literal. The include reordering in the navigation code only swaps two standard headers, so it cannot change meaning. Lines that already fit, such as the Sizes array, should stay put.

One edge case is the lambda brace placement. The formatter puts the opening brace of a multi-line lambda body on its own line, yet keeps empty or one-statement lambdas inline when they fit, as in the print test's PrintExecute calls. I'll accept that mix as the formatter's decision rather than forcing one form.

For checking, the real test is that the formatter in dry-run mode reports no differences across the tree, and that the project builds with no new warnings. The existing unit tests, the print output tests among them, should pass unchanged, since their logic is the same. Listing the registered benchmarks before and after should give the same set of names. That confirms the reformat of Register kept every benchmark name as it was.